The start-up runs the silent update check before the main window exists. A slow or unresponsive update service therefore keeps the user staring at nothing, and the folders, settings and window all wait on a network answer. The start should bring up the main window, create the user folders and write the version setting without waiting for the check. The silent check should happen only after that, and the window must stay responsive while it runs. If a verified offer arrives later, it should still be presented, and only a verified package should ever be installed.

Today `Main` calls the `CheckForUpdate` hook inline with `show` false, before the chord diagram form loads and before the main window is built. The screen warning test pins that order: it expects `CheckForUpdate(False)` to come before `frmChordDiagram.Load`. Because the check is inline, a hook that sets `shell.Exiting` stops the start outright. No main window is made, no Books folder is created, and UI/Version stays unset. The existing test locks in that behaviour. The trouble is that nothing else can happen until the check returns, so a stalled service holds up the whole start.

I'll take the check out of the start path and post it to the event loop, so it runs after `Main` has returned with the window visible. A plain background thread would be the other option, but the check shows dialogs and touches `AppContext`, so it belongs on the GUI thread. Deferring it keeps it there while letting the window come first. Inside the check, the network wait has to keep the loop turning, and a whole-exchange time limit has to bound it. The other tests cover both of those. In this file, one `QCoreApplication::processEvents()` after `Main` should be enough to run the deferred check, probably through a zero-delay single shot. I still need to confirm that in the start code.

Semantics change here. An update installed from the deferred check no longer prevents folders and settings from being made, because they already exist. So I'm replacing the old "ends the start" test rather than keeping it. The new test records, from inside the hook, that `c.main` exists, is visible and that `show` is false. It then asserts that straight after `Main` the window is up, Books exists, the version setting is written and the hook has not run. Only after `processEvents` does it expect the hook to have run and to have seen the window.

The clean-up of a bare updater package name in Tmp depends on `shell.UpdaterFileName`, which the hook sets. Since the hook now runs later, the victim file must still exist right after `Main`, and only after `processEvents` does its deletion match the expected outcome for each name. The screen warning test flips its ordering assertion, so the check comes after `frmChordDiagram.Load`, and it needs a `processEvents` first. I'm adding the `QCoreApplication` include for that.